The settings and status interface still uses names taken over from form controls: CheckBoxBrell, CheckBoxEntete, CheckBoxDate, CheckBoxFin, CheckBoxRTS, SpinEditPause and Menu16secteurs on the settings side, and EditData(), setEditData() and Button1Enabled() on the status side. The main-window members and engine calls carry the same kind of names. These tell a reader which widget a value once came from, not what it means for a bulletin, so tests and core code are hard to follow. I want the names to say what each value does. Behaviour, trace output, status texts and the Qt object names must stay exactly as they are.

In the bulletin-end tests I am touching, the rig sets r.a.settings.CheckBoxBrell before an escape, CheckBoxEntete with a headerFile for the missing-recording and hung-output cases, and CheckBoxDate = false to make the line-failure runs shorter. The assertions then read r.a.status.EditData() and r.a.status.Button1Enabled(). None of these names says what it controls. Brell and Entete are unclear words, and Button1 is just a widget index. Someone reading "CheckBoxBrell = true" next to an escape request cannot tell that it turns on the greeting that the escape cuts short.

The cause is that the model layer took its vocabulary from the form's widget names. Settings fields and status accessors were named after controls, so the core sequencer, the Qt window and every test share words that mean nothing outside the old form. I am renaming them by meaning. The settings become playGreeting, playHeader, speakDate, playClosing, keyRts, pauseSeconds and sixteenPointDirections. The status calls become statusText(), setStatusText() and announceEnabled(). On the window side, the members become announceButton_, statusField_, dateField_, timeField_, ledOn_, ledOff_, portLabel_ and the two bulletin lamps. Button2Click becomes minimiseByUser and the engine's Playing() becomes playing().

I also considered adding readable aliases next to the old names so fewer call sites move. That leaves two names for one field, and that is worse than the current state. A plain rename is mechanical, and the compiler finds every call site I miss.

One thing must not move: the Qt object names passed to named(), such as "EditData", "Button1", "ImageBrell" and "LabelCOM". Those strings probably feed object lookup or saved state, so only the C++ member names change. The literal status texts stay byte-for-byte the same, including "SKYCRIER DONE", "Err: unkey DTR", "SKYCRIER SONANDO" and "Error: Res Wave". The trace lines stay the same too.

The same rename has to land in the settings struct, the status class, the main-window header and source, the playback engine, and the sequencer tests and bulletin-playback tests. Settings persistence still needs a look. If fields are read or written under keys derived from the old names, the keys on disk must keep their old spelling, or existing configuration stops loading.

For tests, the existing bulletin-end cases should pass unchanged in meaning once they use the new names. Each way out must still end once, with one "DTR down" and one "RTS down", the transmitter LED off, announce enabled again, one button return, and the bulletin no longer running at position 0. The refused-unkey case must still show "Err: unkey DTR" in statusText() while the LED stays on. The failed-key case must still report and finish with "SKYCRIER DONE". These tests act as the check that the rename changed no behaviour.